The position records window only keeps its rows in its own text list format, with times shown to the second. Users want to take their recorded positions and comments out of the program as Markdown, CSV or WebVTT chapters, and bring such files back in, including ones written by a spreadsheet. They also want records taken from a transcript line to keep millisecond precision and carry the transcript's text along. This matters for sharing lecture notes and chapter marks with other tools without retyping them, and for transcript-based records not to lose their exact place.

Today TForm3 records a row through addRecord, which takes a ready-formatted time text, a comment and a medium URL. Callers such as the sleep-timer hook format the position themselves with timeText and pass the player's URL. The grid therefore only ever holds second-precision text. Its context menu has one action, N1 "ジャンプ". Nothing can write the rows to a general format or read them back.

I plan to change addRecord to take a time in milliseconds plus a comment, and have the form look up the medium itself. The fell-asleep lambda then passes std::llround(position * 1000.0), and transcript lines can pass their exact ms. The precise value is kept in a separate item role next to the visible text. That role has to be dropped when the user types over the time, or an edited cell would still export the old milliseconds. I could instead widen the grid's text to show milliseconds, but that would change what every existing record file contains.

For moving notes in and out I add notes() and setNotes() built on the Note type from persist/NoteFile.h. notes() counts rows whose time text cannot be parsed in an optional out-parameter, so the UI can warn rather than silently lose them. The form also gets a cueTextAt callback so the form needs no knowledge of the transcript window. Two context-menu actions, export and import, sit behind a separator. The save dialog's filter picks the format. The encoder and decoder need tests that pin exact round trips in all three formats. Those tests should cover commas, quotes, pipes, arrows and line breaks of every kind, equal times, an empty list and the CSV BOM. They should also check that foreign CSV and CR LF WebVTT with cue identifiers read correctly, and that plain text is rejected with an AppError.